Code that hands a 64-bit count or size to something that accepts only a 32-bit signed value has no shared way to narrow it. A plain cast wraps large values into wrong or negative numbers. Values out of range should instead clamp to the nearest 32-bit limit.

The conversion helpers offer `WidenString`, `WidenBytes`, `NumberToWideString` and the control-character copy template, but nothing that narrows an `std::int64_t`. A `static_cast` to `std::int32_t` on a large value does not give the nearest representable number. So I'm adding a small saturating function to the same namespace, declared in the header with a one-line comment like its neighbours. Inside, I clamp against the `int32` limits widened to `int64` using `std::clamp`, and cast only after that. This avoids hand-written comparisons, and `std::clamp` needs both bounds in the argument's type anyway. The .cpp needs `<algorithm>` and `<limits>`.

The test has to pin down the boundaries exactly. Zero and a small negative pass through unchanged, and 2147483647 itself stays put. 2147483648 and 3000000000 clamp to the max, and -2147483649 clamps to `std::numeric_limits<std::int32_t>::min()`. The test file probably needs `<limits>` reachable for that last check.